The diag tool behaves badly when things go wrong partway through. If standard output stops taking writes (a full disk, a closed pipe), `audit` and `sensors` keep polling the reader. `audit` then pulls events out of the reader that are never printed, so they are lost. `radio-test` also needs care at both ends. A start whose reply is lost may still have started the count on the reader, so the count must be stopped. A stop the reader refuses must not print counts. On a refused stop the command should report the stop error and print nothing else.

Today the test fixture's `Run` always hands `RunDiag` the fixture's own string stream, and that stream never fails. So nothing checks what `RunDiag` does when a write to its output fails. My guess is that the audit and sensor loops check only the reader's result code, not the stream, and carry on polling into a dead sink. For `audit` that matters most. Each poll takes an event out of the reader, so every poll after the first failed write throws an event away. The right behaviour is for a failed write to end the loop before the next poll. The command then returns 1 and, as on the failed-poll path, still switches audit off.

To test this I split `Run` into a thin wrapper over `RunInto`, which takes any `std::ostream`. A stream built on a null buffer fails every write, which is the simplest way to stand in for a full disk. The fixture keeps clearing `out` and `err` either way, so the existing tests are untouched. The new test queues three events and runs `audit` into the broken stream. It expects exit code 1, `EVENTS` at 2 and `AUDIT` off. The 2 pins that exactly one event was fetched before the loop stopped. For `sensors` it checks that the bus request count grew by exactly one, meaning one poll and no more.

For `radio-test` there are two edge cases. First, a start whose reply is lost (`fault noreply next 1`) may have reached the reader and started counting. So the stop has to be sent even though the start looked failed, and `RADIO` must read off afterwards. The existing error text for the start failure stays as it is. Second, the reader may refuse the stop. I make it answer code 20 through a reply hook, and clear the hook straight after so later tests are not affected.

In the refused-stop case the counts would come from bytes that belong to no valid answer. The other reader commands in this work follow the same rule and leave targets untouched on a data error. So `radio-test` must print nothing to `out` and only the stop error to `err`, ending in "Код = 20 / Недопустимый параметр". The command-side changes in `RunDiag` are what these tests will drive. I still need to look at how the stop path currently fills its counts.